The golden-image test for the asteroid field, like several other test files, wraps its long ReadImageTga assertion in a way the project's formatter does not produce. It needs to match the formatter's output so that formatting checks pass and later edits show no unrelated churn.

In the AsteroidFieldGolden test, the ReadImageTga call inside ASSERT_TRUE breaks after the height argument. The golden argument is pushed onto a continuation line aligned under the open parenthesis. That wrapping is not the formatter's layout. The formatter, probably run with a wide column limit, would instead break right after ASSERT_TRUE( and keep the whole ReadImageTga call on one indented line. Other test files have the same problem: the GUI demo golden test, the sprite scene test, the pack archive, sound device, sprite format, save and pack-conversion tests. Their fixes come from the same formatter pass.

I am not changing behaviour. The path string, argument order, the size check and the IsNearRendererPicture comparison all stay as they are. I rewrap the call by hand to the formatter's layout and do not add suppression comments. I check that the new line fits the column limit. No new test is needed. The existing golden test should still pass unchanged, and a formatting check over the tests directory should report no differences.